When a very long document (hundreds of thousands to millions of paragraphs) finishes loading, the view freezes for a noticeable moment. The load itself is already spread over short slices to keep the UI responsive. But at the end, when the view gets its page, Qt goes over every paragraph of the freshly built document in a single event, and that first pass is much slower than later ones. The end of a long load should stay as responsive as the rest of it, with no single long stall before `loadingFinished` is emitted. Short documents should load exactly as they do now.

Today `loadSlice` takes in paragraphs within a time budget and re-arms `sliceTimer_` while there is more to do. Once the reader is done, it copies the tables, records `loadedWhole_`, calls `layOutNow()`, resets `pending_` and emits `loadingFinished()`. Past `kLaidOutWhileLoading` paragraphs the document has no page during the load, so nothing is laid out until that final step. Then Qt lays the document out from the top in one event. The first traversal of a just-built document's blocks is roughly ten times slower than later ones: about 200 ms against 20 ms at two million paragraphs. That cold first pass is the stall.

The cheap fix is to make that first pass myself, sliced like the rest of the load, before the load ends. I add a `passOver` step that walks `QTextBlock::next()` from the document's first block in chunks of `kPassStep`. It keeps going while time remains in the slice, and returns whether it reached the end. The position lives in `PendingLoad` as an optional block, so the walk resumes on the next slice and is discarded with `pending_.reset()`. The budget is whatever remains of `budgetMs` after the work already done in this slice, clamped at zero, with -1 passed through as "no limit". Because the loop is a do-while, even a zero budget advances one chunk, so the walk always makes progress. I don't try to give the document its page earlier, because Qt would then do the whole layout in one event anyway. The pass applies only above `kLaidOutWhileLoading`, so short loads are unchanged. Holding a block across slices is only sound if the document no longer changes. The pass probably runs only after every paragraph is in, but I need to check that the early return before it guarantees this.

The header needs the declaration. A test should pin down that a long load still ends with `loadingFinished()` and the full text, and that it takes extra slices for the pass. With an unlimited budget it should finish in one call, and a small document's load should be untouched.